The standard material's specular highlight needs a test that proves it lands in the right place. A highlight should peak on the surface normal that halves the light direction and the direction back to the eye. That should hold for any eye and light, not only a camera looking straight down the view axis. Today nothing checks this for off-axis views or lights. A misplaced or dimmed highlight would go unnoticed, and it would make every rendered material look wrong. I want a test that pins down where the peak sits and how strong it is, across several view and light directions.

The existing StdMat tests check colours at chosen normals, such as ambient, self-illumination and highlight sums. None of them asks where the specular peak falls as the eye and light move. A shader can pass every point check and still put its highlight in the wrong place. That would happen if it assumed a fixed eye direction, or built the half vector from the wrong sign of the view. Whether the current shading code does that, I still need to confirm by reading the shader. The test should catch it either way.

To isolate the highlight, I zero the ambient and diffuse colours. I set specular to white with strength 1 and shininess 0.4, so the red channel carries only the specular term. I need a light whose direction does not depend on the shading point. So I write a small LightDesc subclass, FixedDirLight. It returns white, a normalised fixed direction, and dotNL and k both equal to the dot product of the normal and that direction. It lights only when dotNL is above zero. The stub shade context's view points from the eye toward the surface. So the mirror normal is the normalised l − v, not l + v. I use three views, one on-axis and two off-axis, and three lights, and test every pair.

I don't solve for the peak analytically. Instead I sweep normals over the hemisphere facing the eye, one degree apart in theta (0 to 89) and phi (0 to 359). For each one I shade a fresh StubShadeContext and keep the normal with the brightest red. Because every chosen light has positive z and every view negative z, the half vector lies inside that hemisphere. The sweep therefore always samples near it. With a one-degree grid, the nearest sample can be about 0.7 degrees off the true half vector. So I allow the best normal to be within 1.5 degrees of the half vector, measured by the cosine of that angle. A bound under that would fail on grid spacing alone.

Position alone is not enough. A shader could peak in the right spot but lose strength off-axis. So I also require the best value to be within 0.01 of 1.0, since full specular strength is expected at the mirror normal. The position failure message prints the view and light, so a failing pair is easy to spot.